Audio, video and stream-copied packets are sometimes stamped with the wrong time. The output side reads the input stream's running decoder clock, which may already have moved on past the item being handled. Output timestamps, start-time trimming and rate emulation should follow the item's own time.

Right now `TInputStream::pts` does two jobs. The decoding side advances it, and `HandleAudioFrame`, `HandleVideoFrame`, `DoVideoOut`, the filter-pull fallbacks and `CopyPacket` all read it as "the time of this frame or packet". Those two meanings drift apart when the decoder clock moves ahead before the output side runs. Once that happens, the seeked-start discard, the audio duration check, rate-emulation sleeps, `WithinStartTime` and the fallback dts all use a time that belongs to a different item. I could try to reorder the updates to `pts`, but the `pts`/`nextPts` bookkeeping is fragile. I'd rather leave it alone and add a separate `framePts` that holds the time of the item the output side is handling.

Every output-side read moves to `framePts`. `WithinStartTime` then takes the time value directly instead of the stream, so its definition and any other callers need updating too. I still have to check the places that set `framePts` just before a decoded frame or copied packet is dispatched. I also have to check whether the flush/drain path leaves it holding a sensible value. A test should pin down the case where `pts` and `framePts` differ. Delayed decoder output is one example, and a copied packet with no dts is another. In that case the emitted frame pts, the copied packet dts and the start-time trimming should all follow the item's own time.